The coordinator tests repeat themselves and check things that no longer belong in them. The undo test runs a whole second text capture just to press Undo, although the main text-capture test already produces the same toast. Several tests also assert that the coordinator is not capturing, leaning on a query that should not be part of what these tests promise. The history-off test additionally claims the toast lacks "Look Up", which is not what that test is about. I want leaner tests that follow one capture from start to finish and check only what matters.

Right now the suite has one test that captures "world, again!" and "Hello", then checks the clipboard, history, sound, toast buttons and capture log, including the privacy rule that "200x100" never appears in a log message. A separate test, UndoRestoresWhatTheClipboardHeld, seeds the pasteboard with an HTML item, runs its own capture of "copied text", presses Undo and checks that the toast is gone and the original item is back. Both go through the same path up to the toast, so the second capture adds setup without adding coverage.

I'll fold undo into the first test. The HTML item "<b>mine</b>" gets seeded at the top, before the capture, and the undo steps move to the end, after the log checks. The test then reads as one story: captured, copied, remembered, announced, confirmed, undone. I'll rename it to say so. I need to confirm that seeding the pasteboard early does not change anything the earlier assertions depend on. The clipboard checks compare against the recognized text, so the prior contents should be replaced. The log checks might mention the earlier clipboard, though, and that still needs a look. The undo assertions stay the same: the toast is hidden and exactly one pasteboard item remains, the restored one.

The EXPECT_FALSE(coordinator.isCapturing()) checks go, both after the text capture and in the onboarding-without-permission test. Whether a capture is "in progress" is internal state. The visible outcomes, such as no overlay windows, the onboarding step being permission, and the toast and its buttons, already pin down the behaviour. If the accessor is being dropped or changing meaning elsewhere, these lines would stop compiling or start misleading. So I'll check which other tests or production code still use isCapturing.

In HistoryOffKeepsEarlierRecordsAndStillCopies I'll drop the assertion that the toast has no "Look Up" button. That test is about history being off: earlier records kept, the capture still copied, "Saved to history" in the log, no sound. Which toast buttons appear probably depends on the recognized text rather than on the history setting, so that check makes the test fragile for the wrong reason. If button choice needs its own coverage, a dedicated test should own it. After these edits, the suite should still prove that Undo restores the exact HTML item and that the privacy rule holds across the whole capture.